The move-record parser quietly drops or changes parts of a move it still delivers. Unknown words, axis words written outside the group, a comma decimal or unit suffix such as "1,5" or "2mm", words swallowed by an unclosed bracket, an arc direction given when no arc is open, and an arc word that wipes an earlier direction all pass without a word. A user checking a toolpath cannot see where the delivered move differs from what was written. When a diagnostic sink is listening, each of these should be reported with its position. Parsing with no sink should stay exactly as it is.

Today parseCurrent walks the payload one token at a time. A bare word goes through kindOfWord, which keeps the current kind when it does not know the word. A named word outside the group does the same, so "x[10]" before the parenthesis is read, dropped and forgotten. Inside the group, readAxisWord takes an axis value up to kValueStops and reads only the converted parts as numbers. An "o" word counts only when the kind is kKindArcOpen. Every other named word, "multax" included, falls through with no effect. None of this is wrong as parsing, but all of it is silent, and that is the gap.

I keep every check behind diagnosticSink and put the work in [[gnu::cold]] helpers, so the hot path costs one pointer test. To tell a word with no effect from a real kind word, I call kindOfWord with a fallback it can never return (kKindNone - 10). If the sentinel comes back, the word is unknown. This keeps kindOfWord as the single source of kind words, with no second list to maintain. Outside the group, a one-letter axis name gets kDiagMoveWordOutsideGroup rather than the general kDiagMoveWordIgnored, because the cause differs. "multax" stays unreported, since it has no effect by design.

For axis values, readAxisWord needs the payload start to give offsets, so it takes payload as a new first argument, and both callers pass it on. After the value's end is found, noteAxisValue looks first for a swallowed word: a blank followed by a non-blank inside the value, which most likely means the bracket was left open. It reports that word with the axis letter and stops there, because the part checks would only echo the same fault. Otherwise it goes over the "/"-separated parts and checks the second, and also the third for x, y and z. If numberPrefixLength stops before the part ends and more than blanks follow, it reports kDiagMovePartReadInPart with the count of characters read. So "2mm" is reported, and "2 " is not.

The "o" branch now takes every in-group "o". It sets the direction only when the kind is kKindArcOpen and the value is "+" or "-". Otherwise it emits kDiagMoveDirectionIgnored, with number 1 if the value was a direction and 0 if it was not. Parsing stays the same as before. The ")" branch gets an explicit continue so the kind code can follow, with no change in what it does.

The direction reset is the subtle case. A later arc-open kind word can turn kKindArcMinus or higher back into kKindArcOpen. I track it with the directionReset pointer on both kind paths, whether or not a sink listens, because the cost is trivial. I report it only at the end, only for a readable record, and only if the final kind is still kKindArcOpen, since a later direction would repair it. That case also calls markRecordExplained. Its text is the two characters at the reset word.

Around this, the six codes must sit in the DiagnosticCode enum in order, with matching reason names in the checker's table. The static_assert on kDiagCodeCount guards the count. The message text for the new codes in tools/pofcheck/check_messages.cpp still needs a look. Tests should pin that with no sink the returned kind and words do not change. They should also pin each diagnostic's code, offset and number: an unknown bare word, x[..] before the group, "1,5" as a second part, a first part left unchecked, an open bracket followed by another word, "o[+]" with no arc open, a reset cleared by a later direction, and no report for "multax" or for real kind words.